The hostile-server test table for the network serial port has grown hard to read and extend. Every case carries its own server lambda and its own client checks, and the queue and call-time checks made through ClearCommError run only in the cases that remember to ask for them. Two cases also cover the same unanswered-opening situation separately. I want each case to be a short row saying what the server does and what is expected. The same bounds on the input queue, the output queue and the length of each call should then hold in every case that watches the port.

Today each entry in kHostileCases holds a std::function server that runs on the accepted socket, an Opens flag, a client lambda, and time and CPU limits. The server bodies are built from a few helpers: Agree, Flood, ReadSome, Send and Idle, which polls for POLLRDHUP for up to 20000 ms. A Watch helper calls ClearCommError every 10 ms and records the largest cbInQue and cbOutQue, the longest call, and whether the port was lost. Only some client lambdas use it, and each sets its own thresholds. AnswersNotRead caps the output at 8 KiB. CommandFloodHoldsNoCallLong checks only that the port is kept and the call time. DataBeforeTheAnswersStaysInTheSocket makes a single ClearCommError call against kQueueCap.

All the server bodies follow one shape. The server agrees, or with the data-before-negotiating case it reads the 9-byte opening first and agrees after the flood. It may flood a pattern for some time and may send a fixed string. Then it either drains everything until the client closes or reads nothing and waits for the hangup. I will describe that as data: Flood, FloodTime, FloodFirst, Then, Reads. A single Serve function plays it out. I will not keep a per-case lambda beside the fields, because that leaves two ways to write a case. The row form only pays off if every case fits it.

The watch moves into the test body, driven by two fields: Watch, the time spent polling, and Lost, whether the port should be gone by the end. Each call is checked on the spot. It must take less than 200 ms, cbInQue must stay at or below 64 KiB, and cbOutQue at or below 8 KiB. This replaces the max-tracking struct, so every watched case now gets the same bounds. The flood cases no longer need client lambdas. The loop dereferences the device, so it must not run when the port fails to open. The ASSERT on Opens already returns on a mismatch. The one case that does not open, DataBeforeNegotiatingStaysInTheSocket, gets no client and a watch of 0 ms. The client call becomes conditional on c.Client and not on the device.

A few cases change in substance. DataBeforeTheAnswersStaysInTheSocket no longer reads the client's bytes or sends the answers after the flood. The server just agrees, floods "\r\n" for a second and goes quiet. With nothing answered, SetCommState should now fail, so I expect false. A 100 ms watch then holds the input queue to the cap. The suspended-queue case sends the suspend, 100 KiB of data and the resume right after agreeing, and then drains until the client goes, where it used to read 7 bytes first and read with a 5 s limit. The purge cases likewise drain until close instead of reading with a timeout. ModemStateUnansweredWhileOpeningKeepsThePort folds into PurgeUnansweredWhileOpeningFailsTheOpen. There, an unanswered GetCommModemStatus fails, SetupComm still succeeds, and then the unanswered purge fails the open, so a second SetupComm fails. All of that stays within kNetConnectLimitMs + 300.

The constants the old helpers needed, kQueueCap and kAnswers, go away along with Send, Idle, TWatch, Watch, AskWithoutReading and AnswersNotRead. A flood pattern written as a brace list needs care so that the table still builds the intended std::string. The IAC/DO row mixes chars and a plain 24, so it probably wants a quick check.

The tests should still pin down the same things. The flood cases should lose the port or keep it exactly as Lost says, with no ClearCommError call reaching 200 ms and both queues within their caps while watched. The open must succeed or fail per Opens. Each client's own expectations must hold, and the whole run must stay within MaxTime and MaxCpu.